When the DDS decoder rejects an unsupported pixel format, the cause text naming the flags and bit count is built from a format string written inline at the call site. The other user-facing error texts live in the message catalogue, and this one should too, so all wording can be reviewed and changed in one place.

Today decode_dds checks that kRgb is set in format_flags and that bit_count is 16, 24 or 32. On failure it fills msg::kUnsupportedPixelFormat with msg::kFormatDds and a detail string that it builds itself with fmt::format("flags {:#x}, {} bits", ...). This one literal bypasses the catalogue that every other part of the error uses. The catalogue now has kDdsPixelFormat with exactly that text, next to the ICO and PNM detail strings under the kUnsupportedPixelFormat comment. So I fill the detail with msg::fill(msg::kDdsPixelFormat, format_flags, bit_count) and nest it as the cause argument, as other code does with the format names.

The final message should be unchanged, as long as msg::fill formats like fmt::format and passes the {:#x} spec through for hex output. I'll check that msg::fill accepts a spec like that. A test should feed a DDS with an unsupported bit count, or without the RGB flag, and check the exact error text, including the 0x-prefixed flags.